The intro's PPM screenshots widen each 6-bit palette component to 8 bits by repeating its top bits. That makes some levels one step off from what the monitor shows, so saved frames do not match the screen. They should use the monitor's widening rule.

Right now `WritePpm` takes each `Rgb` from the palette and runs every component through `EightBit`, which computes `(six << 2) | (six >> 4)`. That maps 0 to 0 and 63 to 255, so the endpoints are correct. But a rounded scale such as `(c * 255 + 31) / 63` gives different values at levels 11..15 and 48..52. For example, 11 becomes 0x2C under bit repetition but 0x2D on the monitor, and 48 becomes 0xC3 instead of 0xC2. I want one rule for the whole intro, so I will put the conversion in a `TrueColour` function that returns a packed 0x00RRGGBB value. `WritePpm` then unpacks the bytes by shifting and narrowing to char.

I am dropping `EightBit` from the PPM header so the old rule cannot creep back in. Other callers may still use it, so I need to check for them. I am also switching the includes to the `intro/src/...` form, which the rest of the tree now uses.

The new test should cover both endpoints and the levels where the two rules differ. The existing PPM test should still pass unchanged, because 32 and 63 widen the same way under both rules.